A placed part's bounding box, centroid, area, aspect ratio and rectangularity are stored as plain public fields next to its outline. Any code that moves, turns or mirrors a part has to remember to refresh them, and nothing stops one from going stale or being written by hand out of step with the outline. I want these quantities to come from the part itself, read-only, so they always agree with the current outline and pose. Editing, search and load behaviour should stay as it is, and the tests should still check the same positions.

Today the editing tests read `scene.part(i).box.minX`, `box.maxY` and `centroid` straight off `PlacedPart` as data members, and the same happens in the packing-point, load and snapshot tests. Nothing ties those members to `outer` and `holes`. `translate`, `moveSelected`, `moveSelectedTested` and `mirrorFirstSelected` each have to update them, and any path that forgets leaves a part whose box or centroid disagrees with its outline. The tests would then check stale numbers instead of the geometry.

I am turning the derived values into accessors: `box()`, `centroid()`, `area()`, `aspectRatio()` and probably `rectangularity()`. Call sites read the value and can no longer assign it. I considered keeping the fields and adding a refresh call after every transform, but that leaves the same trap open for the next caller. Accessors make the part the only authority, whether they compute on demand or return a cached value the class keeps private. In this file the change is mechanical. The expectations stay the same: a free move of 250, -20 puts part 0 at minX 250 and minY -20, part 1 stays at 200, part 2 ends at 650, and the tested diagonal move stops at maxX 203 with minY 140. The turn-over test still compares `centroid().y` before and after and expects `box().maxY` to equal twice that y.

One edge case matters. If the centroid is now derived, a move can round off low bits, so it need not match bit for bit after a round trip. The snapshot helper `expectSamePart` therefore needs an option to skip the centroid comparison. Box and area must still match exactly. I also need to check that `samePose` does not compare the centroid bitwise where a move has happened.

Besides the tests, every production reader of these members has to switch to the accessor form: loading, grid search, fit tests and the nester's editing code. Anything that currently writes them must go through the part's own transforms instead. The tests should still pin down the exact box after free and tested moves, the mirror about the centroid, and the grown versus as-read area and the as-read aspect ratio at load.